When the plugin window is hidden and then shown again, its first frame is stale. The meters show the level from the moment it was hidden, and the curves look frozen until the next timer tick. On reopening, the window should show current state, or at least silence.

Today `timerCallback` has a branch that probably runs when the window is not seen. It marks each curve view out of date and, I take it, leaves `drawingPaused` set. Nothing resumes drawing until a later tick finds the window seen again. When a host shows the window, the first paint can come before that tick. It then draws whatever the meters and curves held when they were hidden. A one-frame glitch is still visible as a flash of old levels.

I'll handle this from two sides. In the paused branch I zero both input and output meters through the `scaffold`, guarded against it being null. An early paint then shows silence instead of a stale peak. I'll also override `visibilityChanged`. When drawing is paused and `isWindowSeen()` is now true, it clears `drawingPaused`, calls `repaint()`, and runs `drawTick()` straight away instead of waiting for the timer. I still need to check that `drawTick` is fine to call outside the timer. The header needs the new override declared. A test should hide the editor while a signal plays, show it again, and check that the first paint has no stale meter level and that drawing resumes without waiting for a tick.